The unzip component can only extract into files under DestDir, and it selects entries only through FilesList and DoAll. A command-line front end needs more. It must list exactly the entries an extraction would take, leave out entries that match exclusion patterns, and send entry contents to a stream so they can be piped or simply tested without touching disk. It must also decide overwrites by the same date rule the component uses. Stored paths that climb out of DestDir with "..", or that pass through a symbolic link below it, have to be refused and reported with their own reasons.

Today UnZipSelected does the selecting inline. It keeps a vector of selected flags and builds its own list of patterns, lower-casing each one and turning the host separator into the backslash that stored paths carry, then runs WildcardMatch against each lower-cased stored path. Nothing outside that function can apply the same rule. So the tool's listing can only approximate what an extraction would pick, and it would drift the first time either side changes. I want that rule in one small class, TEntryPatterns, built from a pattern list, with MatchAny for selection and Match(i, entry) so a caller can tell which pattern hit. UnZipSelected then uses it for FilesList and for the new exclusion list, and the tool uses it for listing. Copying the lowering and separator code into the tool is the obvious shortcut, and it is the one I want to avoid.

The exclusion list sits beside FilesList. It wins over both FilesList and DoAll, and it is cleared whenever FilesList is cleared, so a reset leaves no stale exclusions. I need to check where FilesList is cleared today and clear the exclusion list at the same point.

Output to a stream is the larger part. When OutputStream is set, each selected file entry is decoded into it in turn, folder entries are passed over, and no folder or file is made. That means UnZipSelected can no longer call ForceFolders on destDir_ at its start; the folder has to be made only on the file path, probably where the first file is created. The decoding frame's size guard reads the output position, so the caller's stream cannot be handed over as it is: by the second entry its position already counts the first. A thin per-entry wrapper forwards writes and counts its own position from zero, which keeps the guard per entry while the caller receives the bytes back to back. Decoding into a stream that drops the bytes then serves as a test run. Assign must not copy the pointer, because the stream belongs to the caller; I will say so in its comment.

The stream path and the file path should share the CRC verdict, so I pull it out into JudgeCrc. It raises OnEndUnZip and counts on a match. On a mismatch it raises OnBadPassword, where a new password sets RetryEntry, or OnSkippingFile for an encrypted entry, and OnBadCRC for any other. DecodeEntryOf does the same for building the frame's view of an entry from the local header's lengths, so neither path rebuilds it by hand. CompareWithFile exposes the comparison that ifNewer and ifOlder already make through CompareEntryToFile. The tool can then decide freshening by the component's rule, and it gets nothing back when the file cannot be read or a time has no calendar form.

TSkipReason gains skPathClimbs and skPathThroughLink, numbered after the existing values so the existing numbers stay as they are. Handlers can then tell a refused path apart from skCreateFailed, whose comment now points the caller at the system's last error code.

Tests should pin down several things. An exclusion beats FilesList and DoAll. A pattern written with "/" matches on a host whose separator is "/". Streaming two entries yields their bytes concatenated, with no files and no DestDir created. A corrupted entry streamed out still raises OnBadCRC. Paths with ".." and paths through a link below DestDir are skipped with the new reasons. CompareWithFile returns nothing for a missing file. Assign leaves the target's OutputStream untouched.